The fixed-point money type in kt7 is named `Currency`. That reads like an ISO currency code or a unit, not an amount. We want it renamed to `Money` across the codebase, with matching accessor and conversion names, so the code says what the value actually is. Behaviour must stay the same.

In `Query::bind`, when a bound QVariant holds a `kt7::Currency`, the code stores its raw `units()` as a qlonglong. A QDate becomes an ISO string on SQLite and is passed through otherwise, and an empty QString becomes a null QVariant. Only the type name is wrong here. The type stands for an amount, and elsewhere the code already speaks of money: `DbQueryRowSource` has a `Kind::Money` case, and the tests check "CursorValuesComeAsMoneyAndDates". So I rename the type itself rather than add an alias. An alias would leave both spellings in use.

In this file I change only the metatype comparison and the `value<>()` call. The units conversion and the date and empty-string handling stay as they are. Other places must move in step, or they will stop building: `TableModel::data`, the report sums, `Table::asCurrency` becoming `asMoney`, `toCurrency` becoming `toMoney`, the format helpers, and the tests. The metatype registration for the new name probably needs a look too. Any test should confirm that binding a money value still writes the same integer units, and that the value reads back with the `Money` metatype.